At start-up the console trusts whatever configuration file it finds. A file longer than one record still loads as valid. A record of the right length can carry impossible values, such as a baud rate of -470947169, open flags other than 0 or 1, or window rectangles lying off the current desktop or having no size. Those windows then reopen where nobody can see them. Loading should accept only a file of exactly one record, keep every field within a sane range, and put window rectangles that fall outside the current desktop back to their defaults.

Today ReadConfigurationImage stops reading once the record buffer is full. A longer file therefore reports exactly kConfigurationSize bytes, and LoadConfiguration accepts it. The bytes are copied straight into the record, and every window whose flag is non-zero gets posted. To tell a longer file apart, I read one extra byte when the buffer is full, retry on EINTR, and report one more than a record. The size check already in LoadConfiguration then treats such a file like a short one: it sets the defaults and rewrites the file. The header comment has to say this.

Once the image is copied, I clamp it with KeepConfigurationInRange(record_, screen_) before any command is posted, so the reopen loop only ever sees sane flags and rectangles. Rectangles can only be checked against a screen if the configuration file knows the screen. So it gets SetScreen, and FrameCommands::LoadConfiguration takes an optional screen, which MainWindow fills from the virtual geometry of all screens together. When the screen is unknown, only the size of each rectangle is checked. Tests should pin down that a file one byte too long is replaced by the defaults, and that random full-length records post no window off the screen or of zero size. They should also check that an impossible main baud rate falls back to 9600, while sound values such as 115200 and a valid rectangle survive.